Writes, folder creation, removals and renames must only ever land inside a folder the player granted for writing. Today a granted folder is judged by where it resolves at the moment of the check. If that folder is later replaced by a link, its grant follows the link to wherever it points. And a path that passed the check can be swapped for a link before the file service acts on it. Granted folders should count where they really were when granted. Each changed entry should be judged again, where it really is, at the moment the change happens.

Right now checkPath takes the lexical folders from the persisted scope and tests the path against them. For scopes 8 to 11 it also calls leadsIntoWriteGrant. That function resolves the path with realPath, keeping the final link for rename and remove, and resolves every granted folder afresh, silently dropping any that cannot be looked at. That fresh resolution is the root of the first problem. A picked folder that has been removed and replaced by a link now "really is" the link's target, so the target inherits the write grant. The fix is for the persisted scope to record each folder's real place when it is added. The guard then compares against realFolders() and stops resolving folders itself, which shrinks leadsIntoWriteGrant to a single allowsPath call on the resolved path.

The second problem is timing. checkPath runs before the operation, and the work then happens later on a pool thread. By then a component of the path may have been swapped for a link, and no check at the guard can close that gap. So I want the guard to hand the file service a check it can run where it acts. changeCheck returns a files::MayChange that takes the path the operation was given and the real place the service found. It throws ForbiddenPath with the given path, so the message matches what checkPath reports. It captures the scope and folders_ by reference, which relies on the rule stated in the header that the capability and the persisted scope outlive the guard. How the file service resolves each entry without following a swapped link is its own concern and still needs a careful look there.

Both entry points need the same "File service, scope at most 11" guard, so I pull that out into fileGrant. changeCheck additionally refuses scopes below kFirstWriteScope with a logic_error, since a read has nothing to re-check. Old state files hold bare paths with no recorded real place. For those, the best available answer is where the folder resolves at load time, falling back to the folder itself if it cannot be looked at. That falls to the persisted scope's parser.

Tests should pin two things. First, a folder repeatedly exchanged with a link to an outside folder, while writes, mkdirs, removals and renames are in flight, must leave the outside folder holding only its untouched private.txt. Second, a picked folder removed and replaced by a link must make writes and removals through it fail with "forbidden path: " and the path.